In the demo, picking up the cellar coin opens the money notice and it never closes. It stays on screen over every room the player visits afterwards. The notice should still show the gain when the coin is taken, then close on its own after a short while.

Taking the cellar coin brings up the "shop_money_message" gui with the amount gained. Nothing probably hides it afterwards unless the player closes it, so it stays visible as they move between rooms. I want it to close itself after a timeout, the same way a notice that lasts only a moment should. The alternative is closing it on room change, but that would leave it covering the cellar itself. A timer is simpler, and the notice stays readable for long enough.

The test enters the cellar and replays a click on the coin at 636,576: down on frame 8, up on frame 10. It uses the onFrame hook to record whether the notice is visible at frame 40. That pins down that the gain really appears. After 300 frames the test expects the notice to be hidden. The timeout has to fall somewhere between those two frames. The notice's timing logic, probably in the shop state or the gui code, still needs a look.